Several editor tests in the VST2, VST3 and AAX suites each hand-write the same mouse sequence for dragging the "Lenght" knob: press at (79, 78), move up in 4-pixel steps, release. The copies drift and are tedious to maintain. The drag and the release should each be one shared, reusable step.

Today the press-and-drag on the "Lenght" knob lives in three forms. Some tests inline a press at (79, 78), moves from y = 76 upward in steps of 4 down to 40, and a release at 40. Others inline the same sequence but stop at 60 and keep the button held. The VST2 test file also has a file-local PressAndDragTheLengthKnob, fixed at 60, which the AAX and VST3 suites cannot reach. The geometry is the same everywhere; only the end row differs and whether the release follows at once.

I'll declare both steps in the shared test-helper header, next to PumpMessages, with the end row as a default argument of 60. The drag and the release stay separate functions because the teardown tests need the button still down. They check GetCapture and tear down mid-drag before any release. Folding both into one call would break those tests. Then I'll drop the local VST2 helper and replace each inline sequence with the calls, passing 40 where the tests dragged to 40. The existing gesture and capture assertions already pin the behaviour, so they should pass unchanged.